The main window has no way to reach the project-level commands. These are creating analysis or DAQ projects, adding a model variant, copying, merging, renaming and removing projects, acquisition settings and calculation options, the model update log, imported files, and deleting a result. There is also no way to open a 3D model view. The shortcut bar items for model view, variant, model update and new projects always show as disabled. Users need a Project menu, a Model View entry in the View menu, and working shortcut items. All of these should be enabled only when the current selection allows them.

Today the frame builds its actions from its own command lists and the calculation commands. Every id that `IsCommandEnabled` and `RunCommand` do not know ends in the default branch. There, `IsCommandEnabled` returns false unless the id is a recent-file slot, and `RunCommand` returns false. `IsShortcutEnabled` handles only a few shortcut items explicitly. Its default returns false, with a comment saying that model view, variant, update, new DAQ and new analysis projects "come with their subsystems". `ShortcutMenu` adds nothing for those items. So the project commands exist nowhere in the UI. There is also no opener registered for the model document templates, which means a model element cannot be opened into a window.

I keep the enable rules and the operations in a window-free `CFrameCommands`, working over a `CFrameSelection`, with the dialogs in a `CFrameCommandHandler`. I don't grow the `switch` in the frame. The frame then only owns a handler, created in the constructor before `CreateActions`. Its default branches delegate to that handler. `IsCommandEnabled` returns `m_commands && m_commands->Handles(id) && m_commands->IsEnabled(id)`. `RunCommand` returns false only if the handler doesn't handle the id or its `Run` fails; otherwise it breaks out so `UpdateCommandUI` still runs. The null check in `IsCommandEnabled` matters because it can be asked before construction finishes. Menu text falls back to `CFrameCommandHandler::DefaultText` after the frame's own table, and only then to the bare number.

For actions, I iterate over `CFrameCommands::Commands()` in the same way as for the other command groups: an object name, data and a triggered slot. The Model View action gets the "model-view" icon. The View menu gains Model View after Sensor View. A new Project menu, with id 9 in `kMenuTexts`, lists the commands with separators (0 in the id list marks one). It refreshes through `UpdateCommandUI` on `aboutToShow`, as the calculation menu already does. For shortcut items I add a `ShortcutCommands(itemId)` mapping:
- item 2 → model view
- item 4 → add variant
- item 5 → model update plus the existing import model data
- item 6 → new DAQ project
- item 7 → new analysis project

`ShortcutMenu`'s default fills from this mapping. `IsShortcutEnabled` becomes true when any mapped command is enabled, so unmapped items still return false through the empty list.

Model windows need an opener on both the "ModelView" and "ModelView2" templates. The opener downcasts the element to `CModelData`. It passes `C3DModelView::Open` a connection test built from the document's model project via `IsSubsystemConnected`. When there is no document or model project, the test is left empty. The destructor must clear both openers, as it already does for sensors, because the lambdas capture `this`. `CloseElementWindows` must also call `C3DModelView::CloseAll()` before the document goes, since those views hold model data.

Some edge cases. Commands are enabled with no document open, or on the wrong project kind; those are the handler's rules and the tests should cover them. A missing template name is simply skipped. The same id must not be registered twice in `m_actions`: I need to check that the `CFrameCommands` ids do not collide with the frame's own ids. That includes `ID_EDIT_CUT`, which is in the Project menu, and the `_AT` variants, which are not in it but probably get actions anyway.

Tests should build the sample project and select each project in turn, checking enable state for typical selections. They should also run commands through the frame with the prompt hooks answering. Finally, they should check that the Project menu and View entry exist and that the shortcut items for 2, 4, 5, 6 and 7 follow the commands' enable state.